When a calculation page's handler hits an arithmetic fault, such as an overflow or a division by zero, the user sees only a bare word like "переполнение". Nothing says which of the values they typed caused it, so on a page with many inputs they have to guess. The message should name the entries the user changed since results were last shown, each with its current value. Separately, the command-line run needs to know whether a grid file load or a file action failed, so it can report a status instead of carrying on silently.

Today AtBoundary wraps every user action. A nested call runs the action directly. An outer call catches EAbort and says nothing, shows an EZeltaError's what(), and shows ExceptionText for any other std::exception. An EMathError is probably an EZeltaError, so it lands in the plain branch and the user gets only the fault's text. AtBoundary returns void, so LoadGridFile and ClickFileAction cannot tell their callers that something went wrong. The page has already shown a message, but the zcalc run has no status to return.

The cause sits at the boundary itself. The fault surfaces there, and the model knows nothing about where the inputs came from. The handler that computes does not know which entry the user was editing, and adding context inside every page's handlers would mean touching every page. I'd rather have the model track it. AtBoundary gets an optional origin, which is the name of the component the user acted on. UserEdit, Enter and Select pass it. If the origin is an Input-role component that is not a Memo or a Grid, I move its name to the end of a changed_ list, erasing it first so it appears once and the list keeps the order of latest changes. The list is cleared only when a result has been written during a successful action. To know that, SetText sets resultsWritten_ whenever it writes a Result-role component, and AtBoundary resets the flag before running the action. The flag is set before the early return for unchanged text, because writing the same result still means results are shown again.

On an EMathError, a new catch placed ahead of the EZeltaError branch calls FaultText. It gives error.what() followed by ": " and "Caption = ShownText" pairs joined with "; ". When nothing has changed it gives the bare text. That keeps a button-triggered fault, with no origin, as plain as before, once a successful entry has cleared the list. I considered naming only the entry that started the action. But a fault can come from an earlier bad value that is still in place, so the list accumulates until results are shown again. That matches how the user experiences it.

AtBoundary now returns true on success, including the nested path, and false after any caught error, EAbort included. LoadGridFile and ClickFileAction return that result. ClickFileAction also returns false when the component is hidden, disabled or has no OnFile. The header comments say a cancelled file choice is no failure. That depends on the cancel path not throwing, which I should check. UserAction keeps discarding the result. Elsewhere the water-model page records a modelError_ with a reason for a math failure, and it needs the same EMathError distinction.

Edge cases: an action that throws leaves changed_ intact, which is intended. An action that succeeds without writing a result, for example because CheckEdits fails, also keeps the list. Memo and grid edits are excluded because their shown text is not a short value worth naming. Entries named in the message use ShownText, so they appear as the user sees them.

The test should enter two inputs feeding a product into a Result field. It should check that an overflow names only the entry just changed. It should check that a following division-by-zero names both entries in order. A successful compute must clear the list, so the next fault names only the new entry. A button's fault must stay bare. The file-action test should assert false on a failing save.